On the islet, the boathouse door to the walled garden opens right away. Pim the ferryman has a thanks line for the return ticket, but nothing makes the player show it, so it is easy to walk past him and never use the ticket. The garden door should stay shut until the player takes the ticket from the bag and gives it to Pim. Until then, trying the door should give a line from Pim asking for the ticket and leave the player where they are. The ticket's bag description should say Pim wants to see it.

Today the ticket has no job in play. Pim already has a thanks line, PIM_THANKS, and the ferry ticket sits in the bag with text about tonight's last crossing. But from Warp_0101 in the boathouse, hitting the warp object for 3D/isle/Warp_0102.wp probably moves straight to the garden, with no check on whether Pim has seen the ticket. So this step can be skipped, and what the story asks of the player carries no weight.

The game already keeps progress as named flags, such as visited_jetty and boathouse_open. So I'll add one more, ticket_given. Giving the selected ticket to Pim sets it, and the garden door checks it. When the flag is missing, the door plays a new line, PIM_TICKET, and no warp happens. That line needs English and French text in the texts table, and it has to point the player to the bag. I'll also rewrite the ticket's bag description so it says what the ticket is for. A plain "door is locked" would work mechanically, but it tells the player nothing. Having Pim say it keeps the hint in the game world and matches how his other lines are delivered.

The new flag changes what other tests need. The long walk test in SampleWalk starts from a save in which every door is already open. That save now has to include ticket_given, or the walk will stop at the garden door. There may be other saves, or start lists in other tests, that cross this door. They still need a look. Giving Pim something other than the ticket should not set the flag. I'll keep the check tied to the ticket being the selected bag object.

The new test starts at Warp_0101 with visited_jetty and boathouse_open set. It puts ferry_ticket in the bag without a notification and hits the garden door. It advances 1100 and checks that the scene is still Warp_0101 and that the current line is PIM_TICKET. Then it ends the line and pumps KaSoundManager::update in 20-step slices until the dialog is idle. That matters because a line still playing could block the next interaction, and the test should fail clearly if the dialog never goes idle.

Next the test finds ferry_ticket in the bag's objects and selects it. It hits "pim" and expects PIM_THANKS, then waits again for the dialog to go idle. Finally it retries the door and expects to arrive at Warp_0102. Together these checks pin the order down. The door refuses before the ticket is given, Pim answers the selected ticket, and the door opens only after that. The texts are loaded from en.xml first so the line ids resolve.